History files are treated only as code page 1252. A history file saved as UTF-8, for example after being edited in another tool, loads with garbled accents, "Défaut" turning into "DÃ©faut". Event texts with characters code page 1252 cannot hold, such as Polish names like "Łódź", come out as "?" when saved. Loading should read UTF-8 files as UTF-8 and keep reading older code page 1252 files correctly. Saving should keep writing code page 1252 whenever the texts fit it, so older readers still work, and should fall back to UTF-8 only when they do not, so no text is lost.

The history code works in code page 1252 through Cp1252ToUnicode and UnicodeToCp1252. Loading decodes each line from code page 1252, and saving probably encodes through UnicodeToCp1252, which writes "?" for any character that encoding lacks. A UTF-8 file therefore decodes wrongly, with every multi-byte sequence becoming two to four Latin characters. A list holding "Łódź" cannot be saved and read back unchanged.

I want the encoding decided for the whole file, not line by line. A line is judged on too few bytes, and one file mixing two encodings makes little sense. The rule in HistoryFileIsUtf8 is that the file holds some non-ASCII byte and all of it decodes as valid UTF-8. Pure ASCII decodes the same either way, so it stays on the code page 1252 path, where a per-line check in cp1252Line lets ASCII lines go through fromLatin1 quickly. A code page 1252 file only passes as UTF-8 by accident: its accented bytes would have to form correct lead and continuation sequences everywhere. Where they do not, as with "\xc3\xa9t\xe9", the whole file stays code page 1252 and reads "Ã©té". To avoid holding a large file twice, validUtf8 decodes it in pieces of 1 << 16 bytes. It moves each piece's end back so a piece never ends in the middle of a character, that is, never just before a continuation byte.

On saving, fitsCp1252 checks whether the texts convert to code page 1252 and back unchanged. If they do, the file is written in code page 1252 exactly as before, so "Café" still comes out as the single byte \xe9. If they do not, the whole file goes out as UTF-8. While I am in the loader, columnsOf also gets a SharedTexts pool. Repeated module types, numbers and event texts are then stored once, and splitting works on views.

The tests should pin down loading of five kinds of file. The cases are code page 1252 accents including the euro byte \x80, UTF-8 accents and the euro sign, UTF-8 characters code page 1252 lacks, plain ASCII, and a code page 1252 line that only looks partly like UTF-8. Each should give exactly one row with the expected event text in column 5. For saving, a list containing only "Café" must produce the exact code page 1252 bytes. Adding "Łódź" must produce a file that starts with the UTF-8 header and loads back with both texts unchanged.